The logo, font and song loaders each open their asset files by name, so the decoding and building logic cannot run without the filesystem. They should instead accept the file contents from the caller. File reading would then live only in the app shell. A missing or overlong file must behave exactly as it does today.

Today InitLogo calls ReadWholeFile on LogoFileName straight into Logo.LogoFileBuffer and ignores the result. A missing file leaves the buffer zero, so the mask stays empty. A longer file is cut at the buffer's end. That ties the picture code to app/asset_files.h. LoadFont and LoadSongFile have the same dependency. I want InitLogo to take a read-only view of the bytes plus the file size, and copy them into its own buffer with the same truncate-or-leave-zero rule. The shell keeps the reading in a wrapper such as InitLogoFromFile(name). I am not passing a path down, because the point is that the loader never touches files. Fuzzing or embedding can then hand it bytes directly.

The logo header then carries no file name. The fuzzer and the logo tests need to call the file-reading wrapper and include asset_files.h themselves. Tests should pin down the edge cases: a missing file still builds the FoldTable and RecolourTable. A short file leaves the missing rows transparent. An overlong file fills the buffer and nothing more.